Our test helper for modal boxes is meant to make any unexpected message box fail the test instead of hanging it, but it has gaps. A box that appears after the last verifyAllAnswered(), a box posted by the test's final step, an expectation queued and never met, and a blocking box raised while no helper exists can probably all slip by or stall the run. Every one of these should fail the running test function and leave no modal open. Separately, the image button test only checks that a border keeps the picture's size. It should also check that the border is actually drawn over the edge.

Today the shell UI tests cover one unexpected-modal case: a wrong box that the helper closes and reports through verifyAllAnswered(). The helper's destructor comment only promises that failures nobody checked with verifyAllAnswered() still fail the test. That leaves open what happens to a box the test's last step posts to the event loop, since the helper may be gone before the loop runs again. It also leaves open an expectation queued after the last check and never met, and a box shown while no ModalHelper exists at all, which would simply block in its nested event loop. The helper header is being changed to close all of these. This test file has to pin that behaviour down.

I want one data-driven test, unexpectedModalFailsWhereverItAppears, with four rows: "after check", "posted", "unchecked" and "no helper". In the helper rows I create a ModalHelper, call verifyAllAnswered(0), and then do the row's action. That is a direct showMessage, a QTimer::singleShot(0, ...) of it, or an expectTitle("Never", ...) that nothing satisfies. I then set QEXPECT_FAIL just before the helper goes out of scope. In the no-helper row the QEXPECT_FAIL comes before the blocking showMessage call, because the failure must be recorded while the box is up.

Why use QEXPECT_FAIL with Continue rather than some custom failure hook? A failure here is the correct outcome, and the test must not be red when things work. With QEXPECT_FAIL pending, a recorded failure becomes an expected failure. If no failure arrives, the following QVERIFY2(true, ...) consumes the expectation and reports XPASS, which counts as a failure. So a row that silently passes is caught without any extra plumbing. The final QVERIFY that QApplication::activeModalWidget() is null checks the other half of the promise: the box was actually closed and did not linger into the next test.

The edge case that matters most is the posted box. The helper's destructor has to give the event loop one more turn, otherwise the singleShot never fires inside the helper's lifetime. The no-helper case depends on the header tracking live helpers and on some watcher that notices a nested loop. That is the header's job; here I only assert the outcome.

For imageButtonClicksAndBorder I give the button a solid yellow 60×30 picture and grab it before and after setBorderStyle(1). The grab stays 60×30. The corner pixels (0,0) and (59,29) must change. The interior copy from (1,1) of size 58×28 must be identical, which shows the border sits on the edge and the picture does not shift. Setting the style back to 0 must reproduce the plain grab exactly, so turning the border off leaves no trace.